The host's error codes carry only Japanese messages, and quorvia-nm prints them as the host sends them. Someone who reads only English cannot tell what a failed request means. quorvia-nm should show an English explanation beside the host's own message, for every code the host can raise.

The errc namespace in this header lists every code the host raises, grouped by the step that raises it. The comment says the numbers are fixed because the extension knows them by number. The messages live in response.cpp and are Japanese. quorvia-nm only relays them, so an English reader gets nothing usable. I want one function, errorExplanation(code), that returns a const char* with English text. It is declared here beside the codes so quorvia-nm can call it, and its definitions go in a separate error_info.cpp. The header comment should point there as well as to response.cpp.

I don't want English put into response.cpp. That would change what the host itself sends to the extension, and the Japanese text should stay as it is. A separate table keeps the two apart. The catch is that both tables have to cover the same set of codes. A test should go through every errc constant and check that errorExplanation returns non-empty text for each one that has a message in response.cpp. It should also pin down what the function returns for a code outside that set, probably null or a fixed fallback. Then I need to check how quorvia-nm prints the explanation next to the host's message.